Font sprites built from glyphs with negative A or C widths (overhanging left or right bearings, common in italic faces) report wrong bearings through VornFontSprite::GetCharInfo. The reported A and C values are unsigned, so a negative bearing should come back as zero rather than wrapping around to a huge number. Otherwise callers that lay out text from these metrics place characters far off.

GetCharInfo hands back the A and C widths as uint32_t. The glyph metrics come from VornFont::GetCharMetrics as an ABC whose abcA and abcC are signed. So a negative bearing probably either wraps when it is stored in the sprite's per-character table or wraps when it is copied out. I still need to check where the sprite keeps its per-character metrics and where the conversion happens. The fix I want is to clamp each negative bearing to zero when the sprite records the character. I prefer that to widening the public out-parameters to signed types, because that would change an API callers already use, and unsigned results are simply wrong for these values. The B width is not affected.

The test has to find a real glyph with a negative bearing, and which faces have one depends on the machine. So it tries several faces at size 48 with the italic flag set. For each face it scans the printable ASCII range from 0x21 up to, but not including, 0x7F, and it stops at the first character whose abcA or abcC is below zero. If no face yields one, the test skips rather than fails. It then builds a one-character sprite from that font and checks that the A and C values equal max(value, 0) from the font's own metrics. Seeding the outputs with 999 makes sure GetCharInfo actually writes both of them.